Substring search that ignores case only understands ASCII. "Äpfel" does not match "äpf", "STRASSE" does not match "straße", and Greek capitals do not match their lowercase forms. Case-insensitive containment should work in every script while still treating accents as significant, so searching names and other text works for non-English users.

The locale module already compares strings case-insensitively through an ICU collator, but that gives an ordering, not containment. The only case-insensitive substring test available is probably `toLowerAscii` on both sides followed by `find`, which leaves every non-ASCII letter alone. I want full Unicode case folding rather than lowercasing, because folding is meant for caseless matching: ß folds to "ss", and final and capital sigma fold to the same form. So I convert both strings to UTF-16 with `utf8ToUtf16Lossy`, run `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, and search the folded haystack for the folded needle. Folding can grow a string by up to three times, so the output buffer is three times the source plus one. I guard the int32 cast, and if ICU fails I fall back to the ASCII comparison.

An empty part matches any text. Malformed UTF-8 reads as U+FFFD. Accents must stay significant, so "apfel" must not contain "äpf". The header comment and the tests need to cover all of these: the ASCII case, Ä against ä, STRASSE against straße, Greek sigma, the accent mismatch, a needle longer than the text, and the empty part.